The game view tests are flaky on a loaded machine and when run in the same process as other suites. The link-click test gives up after a short wait even when a line is expected and simply arrives late. The several-documents test only spins a fixed half second after the click. The popup test demands an exact title, but the session is shared across the process, so cookies set by other tests also show up. The popup-window lookup helper should also be usable by other test files. These tests should pass reliably without losing what they check.

In ClickOnALinkLogsItsAddressAndNothingElseDoes, each case clears the debug lines, clicks, and waits at most 800 ms for any line before comparing. That one bound serves two purposes. When no line is expected, it is how long we give a stray line to appear. When a line is expected, it is a deadline that a slow machine can miss. I'll split these: keep 800 ms when c.lines is empty and allow 5000 ms when a line is expected. I then add a short SpinFor(200) so that an unwanted second line, which would follow the first closely, still gets caught. If I raised the single bound for every case, the negative cases would slow down for no benefit.

OneClickLinePerClickAfterSeveralDocuments has the opposite weakness. It clicks and spins a fixed 500 ms, so a late first line fails the test. I'll first wait up to 5000 ms for a line and then keep the 500 ms spin. That window is what proves there is exactly one line per click, even after several documents have loaded.

PageOpensAWindowOfItsOwnThatSharesTheSession expects document.title to equal "popup session=s1". The popup shares the process's session, and other tests write cookies into it too. The new BrowserSiteTest popup case, for example, sets player=p2. So the title can carry extra cookies depending on test order. What the test needs to pin down is that the popup sees the opener's session cookie. Checking that the title contains "session=s1" says exactly that and no longer depends on order. The rest of the test stays as it is: exactly one window showing /popup, and that window is not the host window.

WindowsShowing is local to this file, but a window-sharing test for the browser site will probably want the same lookup. I'll move it out of this file into shared test support so that both suites can use it. This file still calls it, so I need to check that the shared header is included here and that its signature and behaviour are unchanged: visible top-level windows whose child is a web view at the given URL.